The generic device card only ever shows the drawn 2D deck, even for pads that have a photographed hardware skin available. Users want to see their pad as it really looks. When a skin exists for the pad, the card should let them switch between the photographed studio view and the drawn deck. It should let them pick among the skin's colorways, and it should give a quick way to open the skins folder so they can drop in their own OEM colorway images. Keys, encoders, knob centers and the layer button should work in the photo view exactly as they do on the deck. A skin added to the folder should appear without restarting the app.

Today the card builds a top row, then an AluminumChassis that holds the DeckView, then the tap-dance section, the lighting section and the action row. Every redraw goes through sync, which hands the deck the device, a labels provider built from m_store.keyAction and m_store.encoderAction, the edit mode, and the accent. Nothing in the card knows about hardware skins. The skin lookup and the studio view already exist elsewhere, so what is missing is the wiring into this card.

I'll put a small controls row under the top row, hidden by default. It holds two auto-exclusive checkable halves, "3D Studio" and "2D Deck". Next to them goes a colorway popup button with a QMenu, then a stretch, then a skins-folder button. That button calls openSkinsFolder with m_store.desktop() and paths::userSkinsDir(). The store needs to expose desktop() for that, since this action involves no device. The HardwareStudioSkinView sits next to the chassis and starts hidden. Its keyTapped, encoderTapped and knobCenterTapped signals go to the same handlers the deck uses. Its layer button advances the layer through nextSkinLayer instead of the card's plain modulo. The skin may model layers differently, but I should check that helper's semantics.

Which view is shown and which colorway is chosen are view state of this card and are not persisted. The toggle and the menu set m_useStudioSkin or m_selectedColorwayID and then re-run sync on the current device. That way one path, syncSkin, decides everything. I call syncSkin at the end of sync's deck update. It calls findSkin(device) on every redraw rather than caching at startup, so a skin dropped into the folder shows up on the next refresh. I'd rather not add a file watcher for this. syncSkin shows the controls only when a skin exists. Chassis and studio swap only when a skin exists and studio is chosen. Both toggle halves are re-checked from state each time, so they stay right after a device switch. When there is no skin, it returns before touching the menu.

The colorway menu needs care. The menu is rebuilt only when the manifest's colorways differ from m_menuColorways, which means SkinColorway needs equality. I also keep m_menuColorways as the ordered record that maps menu entries back to ids when I set the check marks. A rebuild can happen inside the triggered slot of an old entry: choosing an entry calls resync, which calls syncSkin. So the old actions and the old QActionGroup are removed and then deleteLater'd, not deleted on the spot. The button's label comes from selectedColorway(manifest, id), which probably falls back to a default when the id is empty or stale. The button is disabled when the manifest has no colorways.

Size also matters. A tall photograph would push the rest of the card off-screen. So the display width is the smaller of the stored max deck width and the width that gives at most 400 pixels of height at the manifest's aspect ratio, plus the glow margin on both sides. setMaximumDeckWidth now records m_maxDeckWidth for this purpose. The studio's labels lambdas capture device by reference. That is probably fine only if setDevice consumes them right away, which I should confirm.

Tests should check that the controls row is hidden for a pad without a skin and shown when one is found. They should check that choosing studio hides the chassis and shows the studio view, with the two halves checked to match. Picking a colorway should update the button text and move the single check mark. A rebuild triggered from within a menu action must not crash. Taps on the studio view should reach the same store calls as deck taps.